The Blade menu item in the main window is greyed out, and DrawBlade does nothing. Users cannot see a drawing of the blade they have designed. They also cannot see where the spinner sits along it. The blade drawing window should open from the menu. It should show the blade for the current inputs and drawing style without a full recalculation. Changing the spinner in the main window should move the matching control in the blade window.

Right now BuildMenu disables Gearing, Electrics and Blade1 because their windows don't exist yet. DrawBlade is an empty stub. SpinnerSteps clamps UpDown8 against the diameter and recomputes p_.SpinnerStations, but it ignores fromClick. The comment there marks where the blade window's track bar should follow. The blade window now gets created in Application after Main and Aerofoil and receives Windows. That matches the ordering rule that a creation handler may use only windows made before it. So the main form can reach windows_.Blade, and Blade1 can come off the disabled list. Gearing and Electrics stay disabled.

DrawBlade should not run a full calculation. It reads the inputs, redoes ChordDistribution so the drawing reflects the current spinner and style, then asks the Blade window to Draw and Show. In SpinnerSteps, only a user click should push the value across. That avoids feedback from programmatic updates. The track bar position is 100 minus Trunc(spinner*100/diameter), so a larger spinner moves the bar down. The clamp above already keeps the spinner below the diameter, so the percentage stays in range. A test should pin down that a click sets TrackBar1 to that inverted percentage, that a non-click leaves it alone, and that the Blade menu item is enabled.